When this client reads preferences from a newer daemon, it drops the members it does not recognize. It then sends the preferences back, and that resets settings it never saw. The top-level preferences, the persisted state and the auto-update settings should carry unrecognized members through a read-modify-write unchanged.

Today the decoder ignores keys that a record's Fields list does not name. A Prefs read from the daemon therefore loses anything a newer version added. Marshalling it for an edit writes back only the known members, and the daemon probably takes the missing ones as cleared. The JSON layer now offers a way out: a record that declares a member `json::UnknownMembers Unknown` has its unlisted keys collected in document order and written after the listed fields. So all I need here is to declare that member on Prefs, Persist and AutoUpdatePrefs. A custom Codec per type would be heavier, since a record's Codec may change only how it is written, not how it is read.

Opting in is per record, and a nested record does not keep unknown members unless it declares the member itself. That is why Persist and AutoUpdatePrefs need it as well as Prefs. Other structs reached through Prefs, such as UserProfile, still need a look. I add a short comment stating the intent. A test should check that an unknown top-level member and an unknown nested member both survive Unmarshal and then Marshal.